Today the route author's tool can only write the built-in sources and compile them. There is no way to look inside compiled files or see the route, so checking a compiled scenario means reading raw binary. Authors want `scenario_tool dump` to print compiled files readably and `scenario_tool plot` to draw the route as an SVG picture.

The header declares `scenario_tool` as the dispatcher and one entry point per command, `comando_sources` and `comando_compile`, each taking the argument vector and the output and error streams. Two new commands fit the same shape, so I am declaring `comando_dump` and `comando_plot` with the identical signature. That keeps the dispatcher uniform and lets tests call each command directly with string streams. I am also updating the top comment. It now mentions that compile explains a recorded code, which matches the richer standard-error report described in the usage text.

The real work is in the implementation. The usage text sets the rules. Dump tells the three file kinds apart by name or by --kind, and supports --json and --all. A wrong size, a short record or an unknown type code is reported as FILE: byte OFFSET, the other files are still printed, and the exit status is 1. Tests should pin each of those. Plot takes a DIR and -o FILE.svg, and should probably use the same exit code 64 as compile for a wrong command line.